The paced load benchmark shows how fast the game server answers players who play at a human pace, but it says nothing about what happens when an unauthenticated stranger hammers the port with garbage and keep-alive frames. We want the paced benchmark to be able to measure that too. Run it once as today and then again with such a flood going. Print both latency figures, how much flooding actually happened, and the p99 ratio between the two runs. This tells us whether one abusive connection degrades real players' latency.

Today main builds the game server inside a single block that opens a throw-away PlayerStore in a temp directory, configures ServerOptions, starts the server on its own io thread, calls RunLoad, then stops the server and removes the directory. On failure it returns 1 straight from main. The block also sets maxFramesPerSecond to 0 unconditionally, because unpaced clients act the instant the server answers and would otherwise trip the rate limit. The paced mode reuses this as it is, and it only prints play-to-report percentiles for one undisturbed run.

To compare with and without a flood, I need the whole server lifecycle to run twice, each time with fresh Stats and a fresh store. The simplest move is to turn that block into a lambda, runGame(bool flood), returning std::optional<Result>, where nullopt means an open or start error and main turns that into return 1. It resets gameStats to Stats{} and reapplies recordHands and actDelay. The first call is runGame(false), so the echo, record and unpaced paths keep their results. The second call happens only in the paced branch when the new --flooder option is given. It has to be an option users type, so the name matters. I also update the header usage text.

The flooder must act like an outsider, not like one of our asio clients. So I write it with plain blocking BSD sockets on its own thread, which means netinet/in.h, sys/socket.h and unistd.h. It connects to loopback, never logs in, and sends 272-byte frames in bursts of fifty every ten milliseconds, about 5,000 a second. Even-numbered connections (counting from zero) send random types with random bytes, and the others send KeepAlive frames. When send fails or comes up short, it closes and reconnects at once. A failed connect sleeps 10 ms before retrying. SO_SNDTIMEO of 100 ms keeps a stuck send from blocking shutdown. MSG_NOSIGNAL keeps a reset peer from killing the process. The destructor sets stop_ and joins. frames and connections are atomics, read before the object is reset.

Timing matters. If the flooder starts before the clients log in, it could eat connection slots or slow the setup, and then the measurement would be mixing two effects. So RunLoad gains an optional std::function hook called beforeWarmUp, invoked once every client is up and before the 500 ms warm-up. The flooder then runs through the warm-up and the measured window. That is why frames per second are printed as floodFrames / (seconds + 0.5). The recording path returns before the hook, so it is unaffected.

I have to revisit maxFramesPerSecond. Zeroing it in paced mode would let the flooder through unchecked, and that doesn't reflect production. In paced mode one play per second is far under any sane limit, so I zero it only when unpaced and let the server's default limit cut the flooder off. This is what "each cut off by the server" in the output claims. It is probably worth checking that the default limit is actually low enough for that to hold at 5,000 frames/s.

To verify, a paced run with --flooder should print both sets of percentiles. It should also show a nonzero flood frame count and a connection count well above one, which proves the server really does disconnect and the flooder really does reconnect. The ratio guards against a zero baseline p99. Runs without --flooder should print exactly what they print now.